The desktop shortcut written after unpacking has to launch the program from where it was actually installed. A page may give the program path Windows-style, for example with backslashes, and that path is stored as given. Nothing today pins that the launcher target is the install folder and that path joined by a forward slash, with the working directory set to the install folder. A regression here would leave a shortcut that opens nothing.

The existing unpack job tests check that modes 0 and 1 unpack, delete the package folder and write a shortcut, and that mode 2 writes none. None of them looks at what the shortcut points to. I want a test that sets `exePath` to something like `bin\game.exe`, left exactly as the page wrote it, runs the job in mode 0, waits for progress to reach 100, and then reads `Game.desktop`. The target should be the install folder under `games/game`, then a "/", then the program path unchanged. I should not convert the backslash, because the request carries the page's text as is.

Desktop entry quoting probably escapes the backslash, so I don't want to hard-code one escaping level. A regex that accepts one or more backslashes between `bin` and `game.exe` proves the join without depending on the escaping. I also check for an exact `Path=` line that equals the install folder followed by a newline. That line must not carry the program's subfolder. Adding `<regex>` is the only include the test needs.